The day roster window and the per-day table roster window each carry their own copy of the same grid-window behaviour. That includes the status panels, the unsaved-state tracking, the quick-pick shift/table editor, the context menu and right-dependent action enabling. The copies are already drifting apart. I want the shared behaviour to live in one place, so that a fix in one window reaches both and each window keeps only what is its own.

This header is for the day roster, TPersTabSm. It declares an eventFilter override, applyRights, showQuickShift, quickPickShow and gridClicked. It also holds a QList of QLabel status panels, a menu position and an m_sized flag. TPersTabDay declares almost the same set. The implementations build two labelled panels, hide DBEdit2 and install a filter on it, set up the vertical header and context actions, and read unsaved() from the Save action. The panel widths (160/160 against 100/220), the quick-pick dataset and the mapping from columns to cells differ.

I'm pulling all of that into one helper object owned by each window, RosterWindowKit. It gets the grid, status bar, actions and DBEdit2, plus the panel widths. It is given the quick-pick dataset, a predicate for which columns are day cells, and a writeCell callback that calls editCell with the SMCODE. A base class is the alternative, but the two windows derive from QMainWindow and have different ui types. Composition with callbacks fits better.

The header drops the QLabel forward declaration, the eventFilter override and the moved private members. It keeps a forward-declared kit pointer. panelText and unsaved forward to the kit, and m_kit has to exist before either is called. Tests should check that panel texts, the unsaved state and quick-pick cell writes behave as they did before.